The simulated bus can only send a device's reply all at once. A real device on a slow or busy line sends bytes spread out over time. We need a "paced N" fault that sends a reply byte by byte, N milliseconds apart. That way the link's reading of trickling replies, and its inter-byte timing, can be tested.

Today Bus::Answer builds one Transmission for a request. It applies the device's reconfiguration, then returns it as a single-element vector. Other faults like Spoil change the bytes, but none changes when they arrive. The return type is already a vector of Transmissions, each with its own `after` time. So pacing can be done by splitting the reply into one-byte Transmissions. Byte i goes at `out.after` plus i times the pace, and the first byte keeps the reply's own time. This needs no new timing machinery in the bus.

The check comes after the reconfiguration step, so that step still happens for a paced reply. The fault parser has to accept "paced N" with N from 1 to 1000, stored in delayMs. It has to reject a missing or zero value with the new message. The pty peer needs to record when requests arrived and the longest pause between writes, so tests can confirm the bytes really come spaced out. A test should also show that the reader still finds the whole frame from such a trickle.